Grid reports that run to many pages repeat the same cell texts over and over, and each copy is worked out afresh. I want a text that appears throughout a report to be cut and shaped once per column and reused on every page, with no change to the output. A text that does not fit its column must still end in an ellipsis and stay inside the column. One that fits must print whole. The exported PDF must still contain the real text.

The table copy draws each cell by measuring and cutting its text, and hands a TextOp with the string to the page. I'm about to let it keep, per column, the printed form of each distinct text: the cut string, its width and its glyph runs. TextOp gains optional pre-shaped glyphs for this. The risky part is the reuse, not the shaping. A cache keyed only by the text would hand a narrow column the whole string it shaped for a wide one, or the reverse. Pre-shaped glyph runs could also leave the PDF without extractable text. So the test puts one identical string in three columns, narrow (700), wide (4000), narrow. The wide column sits between the two narrow ones, so the column boundaries matter in both directions. There are 120 rows, and I assert more than two pages so that entries cached on one page are reused on later ones.

The test checks the page ops first. Every op starting with 'A' is either the full string or a cut one. It skips the title row, whose headers don't start with 'A'. A cut text must end in U+2026 and measure no more than 700 − 2 × 60. I read 60 as the cell's horizontal padding on each side, though I still need to confirm the constant. The counts must be exactly 120 whole and 240 cut. The test then exports the PDF, joins the text of its pages and counts 120 occurrences of the full string. That shows the glyph path keeps the text readable and that cut copies don't slip the whole string in. It relies on the fixture's shownPages, texts, textWidth, pdfPages and exportPdf helpers. I still need to check that they exist or add them.